In the translate-table editor, the summary line under the grid gets cut off at the dialog's starting size once several rows carry warnings. The user then cannot read the whole summary. It should continue on a second line instead, so nothing is hidden.

The summary label reports counts such as "2 of 2000 rows" and grows once rows carry warnings. Now Verdana comes first in the app font and the condensed face is only the fallback, so text runs wider than before. At the dialog's starting size the label keeps the text on one line and clips what does not fit. I want the label to wrap and the layout to give it room for a second line. Widening the dialog would change the sizes the windows are built around, and eliding would drop exactly the part the user needs. An edge case is a long run without blanks, which may not break where expected. The red disabled-reason label in Update Device has the same problem with paths, so that code probably needs the same treatment.

The test has to create a summary that really overflows. I copy row 1's cells into row 3 and set a cell in row 2 to "0", which I expect to add warnings. I then assert that the text's horizontal advance exceeds the label's width, so the check is not empty where a narrower font is in use. Finally I grab the label and count dark pixels below its vertical middle. More than 20 means a second line was actually drawn.